The formatting in this test file has drifted from what the project's formatter produces. Long calls are wrapped in a way the tool would not choose. Trailing comments in the tracker-module builder are not aligned across neighbouring lines. An empty busy-wait loop body is split over two lines. Because of this, a formatting check over the tree reports differences and unrelated edits pick up noise. The file should match the formatter's output exactly, and no test should change what it does.

The tests work, but parts of them are laid out differently from the formatter's current style. The helper `tone` builds its argument list with a line break that the formatter would place elsewhere: the ffmpeg filter string fits on the line after the first argument, and `options` moves down. In `trackerModule`, the volume comment on `header[25]` is not aligned with the comment on the next line, so the formatter pads it out to the same column. In `PlayingADecodingStreamShowsTheDecodeText`, the `startEncoding` call breaks inside the concatenated command string, and the empty body of `while (player.pumpEncoder())` spans two lines. The formatter prefers to keep the whole command expression on one continuation line and to collapse the empty loop body to `{}`.

I'm going to rerun the formatter rather than adjust things by hand, so that the result matches exactly what the format check expects. The other files in this sweep show the same kind of rewrap: long concatenations move after `=`, one-argument-per-line initializer lists appear, and include order is sorted. This fits a change of configuration or tool version applied across the whole project, and it is probably not a fix for this file alone.

Only whitespace and line breaks may change. String literals, the escaped quotes around the output path, the `0` argument, and the expected error text must stay byte-for-byte the same. There is no new behaviour to test. What matters is that the suite still builds and passes unchanged, and that running the format check over this file reports no differences.